When a pipe client floods the server with junk, the codec's "not decoded" line is logged once for each junk text. The pipe server's own line, by contrast, is rated per user. The codec's line should be rated per user too, so a flood leaves only a few log lines and not one per text.

Right now PipeServer::Handler receives only the request text and the reply pointer. ServeClient already knows the sender as Sender(client.uid), and it uses that to rate its own "a request not answered" note. The handler never sees it, though, so whatever the codec logs ("not decoded") has nothing to key a per-user rate on. That is why a flood of junk probably fills the log. I'll widen Handler with a third argument, the sender string ("uid N"), and pass Sender(client.uid) from ServeClient. The handler can then log under the same key the server uses. This is better than making the handler track uids itself, because the server already owns that mapping.

In this test file, the lambdas in RunPipeServer and in PipeClientsServerTest::MakeServer must take the new parameter. They can leave it unnamed because they ignore it. Any other Handler users in the project still need checking. The flood test should then assert that "not decoded" is logged at most once and that the whole log stays under 4096 bytes.